The bookkeeping for a running exercise is written out separately in each place that needs it: the exercise window, the script runner's classroom seat, the classroom control and the runner itself. This covers the start time, time taken and time left, how many checks hold, which controls are hidden or locked, setting a hidden fault, judging, and turning a result into a hand-in for the station. The copies already differ in small ways, such as which start time counts. The window, a scripted seat and the instructor's station should always agree on one exercise's time, checks, restrictions and result.

In the exercise window, ExerciseSession keeps its own copy of the state. It has a `beganMs_` that is set only when it starts from a saved state. Otherwise elapsed time falls back to the simulator's `CreatedMs` plus one `Timer1` interval. `ShowTime` and the classroom status each clamp `limitMs - elapsed` at zero themselves. `Judge` fills `takenMs` as the elapsed time capped at the limit and runs `EvaluateChecks` itself. `ChecksHolding` loops over the checks and counts a check that throws as not holding. RunnerSeat repeats that loop and the time-left sum, but it measures from the runner's `StartedAtMs()`. Two `Converted` functions turn results into `SeatHandIn`, one for `HandInResult` and one for `ExerciseResult`. The same exercise can therefore report slightly different numbers depending on who asks.

The cause is that no single object owns "this exercise, as it is running". The runner has `exercise_`, `hidden_`, `locked_` and `startedAtMs_`, and the window keeps its own sets. I want one run object, `ExerciseRun`, that the runner holds. The runner opens it on `PrepareExercise`, with the start at creation plus the first tick, and on `PrepareStartedExercise`, with the start at the clock's now. The run answers `ElapsedMs`, `TimeLeftMs` (empty when there is no limit), `Hidden`, `Locked` and `Judge`, and the runner exposes `ChecksHolding`. One `HandInOf` replaces both `Converted` functions, so `RunnerSeat::HandedIn` takes an `ExerciseResult` too. I could instead keep the session's fields and just share helper functions, but then start times would still be recorded in two places and drift again. Putting the run in the runner makes the window a reader of it.

Time needs care. In `StartFromState`, `beganMs_` was taken right after `clock_.EndReplay()`, and `PrepareStartedExercise` runs at that same point. The run's start taken from the runner's clock should therefore match, provided the runner's clock and the session's `clock_` are the same clock. I still need to confirm that. ClassroomControl now passes its own `NowMs()` to `TimeLeftMs`, and whether that is the same time base as the session clock also needs a look. `TimeLeftMs` must keep the clamp at zero, and `Judge` must keep the taken time capped at the limit. `ShowTime` keeps its rule of counting the last second down to the limit using the value it gets back.

Hidden faults are the other split. The session's `SetHiddenOption` told the runner, then added the control to the window's own hidden set. ClassroomControl without an exercise found the control, threw if it was disabled, inserted it into the hidden set and called `UserCheck`. I want the runner's `SetHiddenOption` to take the trend recorder, so the change is recorded there. The window then restricts itself from the run's `Hidden()` and `Locked()`, so there is one authoritative set. The no-exercise path calls a shared `SetHiddenFault` that does the control lookup, the error and the check in one place.

Several other places change with this. Declaring now writes into the run's declared exercise. `RestrictToExercise` goes away, and `timedCommands_` is cleared when a run opens. Acting for the exercise moves into a helper whose destructor puts back the action observer and the acting flag even if the command throws. ClassroomControl reads `exercise->Run()` instead of `Definition()`. `ExerciseSession` no longer needs `beganMs_`, and its `Judge` fills in only trainee, file, date, recording, path and digest on top of the run's result.

Tests should cover several cases. Elapsed time should be measured from creation plus one tick for a fresh exercise and from "now" for one started from state. Time left should be empty without a limit and never below zero. Taken time in a judged result should not exceed the limit. A check whose expression throws should count as not holding in `ChecksHolding`. After a hidden fault is set, the window's hidden set should equal the run's. `HandInOf` should carry the exercise title, each check's text and outcome, the question and the totals the same way both old converters did.